The first-use tests have grown repetitive and overlap with other suites. The narrow-window check writes out the same width and on-screen assertions twice, once before and once after a restart. The blank-trimming and empty-centre checks are two long hand-written tests that differ only in their inputs. The "every field is checked" test repeats what the input-check table in another suite could carry as one more row. I want this file shorter and table-driven where cases share a shape, with each behaviour tested once in the suite where it belongs and no coverage lost.

The narrow-window test now checks, after computing 64 circles, that the window's minimum width is within `least` and that its frame fits the screen's available geometry. It then restarts, confirms the plates box came back with the same long word, and repeats both checks word for word. I'll turn this into a loop over `restarted` being false and then true, and restart only on the second pass. I'll also switch the width check to `QCOMPARE_LE`, which reports both numbers on failure, so the hand-built `QVERIFY2` message can go. The file's own `sixtyFourCircles()` helper is still used here, so I'll move it into the shared testing namespace instead of deleting it. I still need to check that the testing header declares it and that nothing else defines it under the same name.

The blank-trimming test and the centre test do the same thing. Each brings a page to the front, fills some fields, perhaps pastes into the count, and compares the sheet with `runTable` given the bare arguments. One data-driven test, `shouldReadAValueAsTheToolReadsItBare`, can cover all five cases with columns for page, fields, an optional pasted text, and the tool's arguments. Those cases are the count pasted with its line break, the count between blanks, the centre with blanks and a tab, an empty Y, and an empty X. The old centre test set `centreX` and `centreY` directly. The new rows write "centre=10," and "centre=,-5", so they depend on `fillPage` splitting a centre value into its two fields the same way it must already do for "centre= 50 ,-20\t". I'll confirm that it does.

The paste row needs care. The old test cleared the count before pasting. The new row leaves count out of the fields and pastes afterwards, so the count must be empty, or fully selected, when `paste()` runs. If the sheet page comes up with a default count, the paste would append to it. The first-focus test in this same file expects the first field's text to be selected when a page comes to the front, which probably makes this safe, but I'll verify it. Each row also asserts `isCurrent()`, as the old blank-trimming test did, so a stale sheet cannot pass.

The rest of the old centre test, which loads a centre stored as one text by an earlier window, does not fit the table. It stays as its own test, `shouldSplitACentreKeptAsOneText`.

`shouldCheckEveryField` goes. Its sheet half, "decimals=x" while a handwheel makes G-code impossible, becomes a row in the input-check table elsewhere. That table already checks that the message is attached to the right field, and it gains a check that the message label is visible whenever a field is at fault. Its bolt half, "feed=x", is close to the existing "bolt depth not a number" row. The table probably also covers the refused save for faulty input, but I should confirm that the G-code save path is exercised there. If it is not, the bolt feed case needs its own row before this test is deleted.

In `shouldSayWhyThereIsNoGcode` I'll drop the tooltip comparison and the `gcodeNote` visibility check. The test keeps its focus on Ctrl+G: the status-bar message built from the reason, and the cursor landing in the retract field. Before removing those two assertions, I need to make sure the button's tooltip and the note are asserted somewhere else, so that their text does not go untested. After the change, every data row should pass on its own, and the restart loop should fail if either pass breaks the width bound.